Finding the lookback window over the corrected series and over the six-line history is slow. Each spin, the code walks back from the newest entry one by one until enough distinct values have appeared: 26 numbers for the corrected series, 4 for the six-lines. When a game has few distinct values or long runs of repeats, that walk covers a large part of the stored history on every spin. The window end should instead come from knowing where each value last stood. The results must stay identical to the entry-by-entry walk for every game length and fill depth.

Today History holds a live part that ShiftUp and ShiftDown slide along, a pinned part that keeps entries past liveEnd_, and a writtenEnd_ that tells walks where the zeros begin. NumberWindow in the corrected series walks from index 1 up to WalkEnd with a seen array and a WindowValues counter. It stops once more than 26 distinct values have been counted, or once it passes the game's spins and reaches an empty entry. A walk like this is linear in the depth of the window, and runs of repeats make that depth large.

What is missing is a cache, inside the history itself, of where each value stands newest among entries 2..liveEnd_. Every mutation goes through History: shifts, CopyEntries, ClearEntries, SetLiveEnd and the non-const operator[]. Only there can the cache be kept honest. An index owned by the engine would miss writes made by other callers. Rebuilding the index every spin would cost as much as the walk it replaces. So an indexed History takes a count of the values it holds, and the plain constructor keeps an empty, unkept index. Recent() is const and rebuilds lazily with a Walk when the index is stale, which means the cache has to be mutable. Recent() returns nullptr when the index is not kept or not complete, and callers then fall back to reading entries.

The shifts update the index incrementally. ShiftUp moves the old newest entry into index 2, so that value is added as newest. ShiftDown drops index 2, so the removed value's newest position moves to its next occurrence, which I find with NextIndexOf. If the value is not found, the index disagreed with the entries and must be marked stale rather than trusted. Both shifts now call SetLiveEnd only when last differs from liveEnd_. When SetLiveEnd grows the live part, the entries brought back from pinned are added as oldest. When it shrinks the live part, they are removed as oldest.

Several edge cases need care. The six-line history gets the corrected six-lines copied over its newest hundred entries at every spin, and all but the newest are usually already equal. Before copying, I compare the overlap with the indexed range by memcmp, in the same side-by-side runs the copy uses, and mark stale only on a real difference; index 1 is outside the index and never matters. A clear that covers all of 2..liveEnd_ sets everything to zeros cheaply. Any partial clear marks the index stale. A new game clears only its first thousand entries, so at the next spin SetLiveEnd drops most of the indexed part. When more entries leave than stay, it is cheaper to mark stale and rebuild from the remainder than to remove them one by one. Any non-const operator[] write into 2..liveEnd_ marks the index stale.

Elsewhere, NumberWindow is rewritten around the values of X[2..] in first-appearance order. The window ends at the 25th value other than X[1], and only games of fewer distinct numbers then read past the oldest spin one entry at a time. The header has to document Recent() and RecentEnd(), and include the new model header.

The test must show that a lookback using the index equals the walk from the newest entry for every count, with zeros present and absent and at depths under and over the written part. To exercise the index rather than a rebuild, the series should be an indexed History filled spin by spin: ShiftUp, then a write to [1], which leaves the index valid.